The fused pre-processing only produces square tensors. Models whose input is not square get an image stretched to their height on both sides, so the tensor shape is wrong for them. The image should be stretched to the model's own height and width.

Today `preprocess_image` takes one `size` and builds a float32 (1, 3, size, size) tensor. The base `preprocess` hook passes only `input_height_`, so `input_width_` is never used. For a square model that is harmless. For a model whose input width differs from its height, the kernel resizes to height x height and the network gets a tensor of the wrong shape. The fix is to replace `size` with separate `height` and `width` arguments, build the output as (1, 3, height, width), and have `preprocess` pass `input_height_` and `input_width_`.

The main edge case is argument order. The tensor shape is height then width, but `ov::to_tensor_bilinear` is called with width before height, so the two must not be swapped when forwarding. I will also update the header comment: it should describe the stretch with Pillow's bilinear filter, and note that the GIL is released while the kernel runs. Any other callers of `preprocess_image` still need a look, since they will need both dimensions. A test should feed a non-square model size and check the output shape is (1, 3, H, W). It should also compare the values against a Pillow bilinear resize to W x H, so that a swap of width and height would fail.